When the selection export fails partway, it can leave things in a bad state. One example is a result cell the spreadsheet link refuses while the template copy is being filled. The earlier export at the target path gets lost or half-overwritten, stray files may be left in the folder, or the user may be told the workbook was saved. A failed export should report the link's error and never claim success. It should leave the previous export byte-for-byte intact, with no other file beside it.

Today the template export copies the template straight over the target and then fills it through the link. Anything that fails after the copy therefore already damages the earlier export. The rating export and the shared template-export tests are moving to a flow that builds the workbook in a fresh working file beside the destination and replaces the target only once everything has succeeded. On failure that working file is discarded. The flow also follows symbolic links so the real file gets replaced, and it closes a stale workbook of the exact path without saving. The selection export should get the same guarantee. I don't want a separate backup-and-restore just for selection. Restoring after a partial write is fragile, and it still risks leaving a second file behind.

The test I'm adding for the selection form first produces a good export at the target and records its bytes. It then puts a 40000-character run of '9' into result label (1, 0) so the link rejects it while filling. The export must return false and produce exactly one message containing "not accepted". The target must still read the same bytes, and the folder must list only "selection.xlsx", so no working file is left over. The test removes the template afterwards, as the neighbouring tests do. I still need to check that ExportSelection goes through the shared flow and reports the link's rejection as its single message.